Connecting a guarded slot, whether a lambda or a member function, to some signals fails to compile. This happens with certain compilers when the slot takes neither all of the signal's arguments nor none of them. Such connections should build everywhere and behave as before.

Today invokeFitting calls the handler with all of the signal's arguments when that works. In every other case it falls back to calling the handler with no arguments, and the member-function overload of guarded does the same through std::invoke(method, receiver). The trouble is that Qt probes how many of a signal's arguments a slot accepts, and a compiler may instantiate our wrapper with argument lists that were never meant to match. When neither the full list nor the empty one fits, the unconditional else branch still instantiates an invalid std::invoke, and that is a hard error rather than a failed probe.

I mean to guard the fallback with its own if constexpr on invocability with no arguments. A call that fits nothing then compiles to an empty body. A comment will explain why that is needed. I don't want to add trimming of the argument list here, because Qt already does that. A test should connect a slot that takes only a prefix of a signal's arguments and confirm that it builds and fires. Zero-argument slots and full-argument slots need the same check. The std::clamp edit elsewhere is probably a related portability fix.